Rectangle arithmetic is duplicated across the engine. There are free width, height, emptiness and rect-in-rect helpers, a private intersection in the raster code, and hand-rolled overlap maths elsewhere, and they disagree subtly on edges. We want one set of rectangle operations on the rectangle type itself, used everywhere, with tests that pin down containment, intersection, offset and emptiness. The engine's inclusive point test should stay as it is.

Today the platform header defines RectWidth, RectHeight, IsNullRect and RectInRect as free functions. RectInRect has its own exclusive-corner lambda. The raster file keeps a private Intersect that returns an empty TRect when the result collapses, and the overlap scorer repeats the min/max maths by hand. TRect already has IsEmpty and Width, so these helpers just restate it. I'll drop them and route callers through the rectangle's own members: Intersect in the raster code, and Intersect plus IsEmpty and an int64 product of Width and Height in the overlap scorer. PointInRect stays, because the engine needs right and bottom counted in. Its comment should say that, and contrast it with the exclusive Contains. Any remaining RectInRect or IsNullRect callers still need a look.

The test has to stop calling the removed helpers and pin down the semantics I'm now relying on. A zero-width rect is empty. Contains excludes the right and bottom edges, so (10,10) is out and (9,0) is in, while PointInRect still accepts (10,10). Intersect clamps a partly outside rect to {5,0,10,4}, and a disjoint pair gives an empty result. I'll only check IsEmpty there, not the exact value. Offset moves both corners, including by a negative amount. Width is right minus left.